The progress-line test and the season-run test build their expected strings by chaining `+` between literals and temporary strings, and our build checks probably flag that pattern. The tests should build cleanly while still checking exactly the same output.

The `DrawsOverOneLineAndEndsItOnce` test builds the expected output with one long `+` chain. The chain mixes string literals, `std::string(30, ' ')`, `std::string(10, '#')` and `std::string(20, ' ')`, so every step creates another temporary. This is probably what a compiler warning or lint rule objects to. The same rule likely catches the `Recorder` lambdas in the season-run test, which do `"chosen " + std::to_string(...)` and similar.

I could suppress the warning, but that hides the next real case. I could switch to a formatting call, but that adds width and fill syntax to an assertion that must stay byte-exact. Instead I will start a `std::string` from `"\r["` and build the rest with `append` calls. The count-and-char overload covers the runs of spaces and `#`.

The bytes must not change. That means:
- `"\r["`, 30 spaces, `"] 0/0 files sent"`, then `"\r["`;
- 10 `#` and 20 spaces, `"] 1/3 files sent"`, then `"\r["`;
- 30 `#`, `"] 3/3 files sent"`, and a single trailing newline, even though `Finish` is called twice.

In the other test, a small helper will join "what" and "detail" with one space using `append`, and the recorded lines stay the same.